Every property setter on our UI controls repeats the same three steps by hand: compare the new value with the stored one, return early if they match, otherwise store it and notify observers. Across Control, Label, TextBox, the buttons, Frame and the picture classes this is a lot of copy-paste. Each new property invites a slip, such as a forgotten notify or a missing early return. I want all simple setters to share one implementation with unchanged behaviour.

Today each simple setter, such as Control::setForeColour, setGeometry, setTabStop, Label::setWordWrap and the various setCaption methods, compares the incoming value with its field. If they differ, it assigns the value and calls notifyChanged. String setters take the text by value and move it into the field. The logic is identical everywhere, and only the field and type vary. So I'll put a protected member template in the base class next to notifyChanged. It takes a reference to the field and a forwarding reference to the value, returns early when value == field, otherwise assigns with std::forward and notifies. The header then needs <utility>. Forwarding matters: the caption and tooltip setters pass std::move(text) so the string is still moved, not copied. The const Font& and const Rect& callers simply copy, as before. The comparison keeps the same operand order as the old code, so any asymmetric operator== behaves the same.

Setters that do more than this, such as setFontName, move, setMaxLength or CheckBox::setValue, stay as they are, though I should check whether any of them could use the helper too. A test should pin down two things for a sample of properties: setting an equal value fires no notification, and setting a different one stores it and fires exactly once.